The far-field conversions between multipole, plane-wave and local expansions run a dozen times per cell and level in every product. Every call goes through the public M2X and X2L routines, which allocate, take a Mat of nthmax by nout with rows unused beyond each node's sample count, and look up the cached angle table by key under a mutex. The product should be able to run these conversions with the quadrature and scratch it already holds, and with no allocation per call. The results must stay bit for bit the same as the public routines.

Today the cos and sin rows of m times alpha_j are cached in a process-wide list keyed by the angle counts and p. The list sits behind a mutex, with a thread_local pointer to the last hit. Each call also takes a padded nthmax-by-nout matrix, so node k has slots past nang(k) that nobody uses. The value twopi lives privately in the implementation. The comment there says the angles of M2X, X2L and the diagonal shift must agree to the last bit, but the shift sits in another file.

My plan is to let the quadrature own its angles. A PlaneWaves holds nout, p, nthmax, rlam, wlam, nang and the packed offsets off, where node k's samples start at off[k-1] and nsample is the total. It is built by calling VWTS, so an unsupported nout fails once, when the run sets up, and not in the middle of a product. It keeps the AngleTable through a unique_ptr to a const object, so the header only needs a forward declaration. That means the destructor and the move constructor have to be defined out of line. A ConversionScratch is sized from q, one per thread. m2x_packed and x2l_packed, with an add flag for the X2L/X2LZ accumulation, work on this packed layout and do not allocate. I move twopi to the shared constants header and add sample_angle(j, nang), so the conversions and the shift form each angle with one expression. I would rather do that than copy the constant into the shift file.

angle_sets becomes file-static and the lookup logic goes. The bench moves to the packed routines, with one thread. Tests should pin down that m2x_packed followed by x2l_packed gives the same bits as M2X then X2L through the padded Mat, for several quadratures and orders, with add both true and false. They should also check nsample against the total sample count, including a node whose sample count is below nthmax.